When encoding an animated GIF, each frame's before and after pictures are compared several times over: once to find the changed rectangle, again to build the colour table of changes, and again to write the changed pixel indices. The comparison should run once and its result be reused, with unchanged output.

Right now `ChangedRectangle(before, after)` finds the bounding box of differences. `ChangesOver` then takes both pictures plus that rect. It hands them to `ColourTable::OfChanges(before, after, rect)` and to `ChangedIndices`, which walks every row of the rect with `NextDifference` to find the differing pixels again. Each consumer redoes the same comparison. I want to gather the differing pixels, with their colours and bounding rect, in a single pass and hand that result around. I could keep the separate helpers and only tune them, but that would still rescan the same pixels for each consumer.

So `ChangedIndices` only writes `indexOf(pixel.colour)` at each recorded pixel, offset by `rect.top` and `rect.left`. That is only correct if every recorded pixel lies inside the rect the frame uses, so callers must pass the changes' own rect or one that encloses it. `ColourTable::OfChanges` and the callers of `ChangesOver` also need to change. The path for a full table, which stores every pixel, probably still reads `after` and needs a look. The run test should keep checking that the exact changed region, now taken over the whole picture, is either empty or lies within the rectangle each frame is handed with. The first frame should still cover everything.